The main window has no way to set the project calendar. Changing the project's start date, calendar or names is also not counted as an unsaved change: the caption does not show it and closing does not warn about it. Users should be able to open a "Календарь проекта..." dialog from the menu, and edits made there should count as modifications that need saving.

Today isModified only checks two things: whether the history stack is clean, and whether the three box texts differ from savedBoxTexts_. The model's Extras (start date, calendar, names) are outside both checks, so a calendar edit would leave the window looking unmodified. I add a N30 menu action with a N30Click slot for the calendar dialog. I also keep a savedExtras_ snapshot and compare theModel().Extras against it, the same way the box texts are handled. I could route the edit through the undo stack instead, but a snapshot is simpler for a modal dialog, and it follows the existing pattern.

The snapshot has to be refreshed wherever savedBoxTexts_ is set: on open, save and new. Otherwise a freshly loaded file shows as modified. This probably needs DataSetExtras to have operator!=. After the dialog, N30Click should call markModified to update the caption. A test should cover three things: a calendar edit sets isModified, saving clears it, and reopening a file starts out clean.